Saving a query into a database whose file has been moved, replaced or deleted since it was opened fails with SQLite's unhelpful "attempt to write a readonly database", or it may write into the wrong file. The save should refuse to write and give a clear sentence saying the file is no longer where it was opened.

Today save_query calls corv::db::store_saved_query straight on the open connection. On failure it turns the db error into text with db_error_text. Nothing checks whether the file behind the connection is still the one that was opened. So a moved or replaced file either gets written to without warning or fails with SQLite's readonly message. The other writes (vacuum, CSV import, apply_staged) are being routed through write_in_place. That helper checks moved_since_opened before the write and again after a failed write, then converts the error to a string itself. I'll wrap the store call the same way instead of putting a one-off check in save_query, so every write path gives the same sentence.

Because write_in_place already returns a string error, the branch just moves stored.error() through and no longer calls db_error_text. Success still records the project write and lists the saved queries. A test should move the file after opening, then try a save. It should get the moved sentence, and nothing should be stored.